A payment file may hold two PAYMENT GROUP INFORMATION sections for the same agency, and the load accepts it. Each group lists every payment of its agency, so a save writes those payments twice and they come back as duplicates. The fuzz harness currently skips such files instead of checking them. Separately, Ctrl-Z is dropped from the end of any line, so a value cut to its width that ends in that character is lost. The load should refuse a second group for an agency, keep Ctrl-Z inside values, and the harness should hold the loader to both.

The harness loads the fuzz input, saves it, loads the saved file again, and compares saves. Where two groups share a MORTCO, it gives up. After reloading the first save, it calls agencyShared and returns 0, because the second save would list the shared agency's payments twice. The harness also normalises saved lines in asReadBack for two things the load used to do. It stripped Ctrl-Z before the closing '\r', and it filled an empty "Agency #," line with 0000, as it still does for "Group #,".

The loader is now meant to refuse a second group section for an agency, reporting Duplicate (3022) with the agency and the line. A group without an Agency # line counts as agency 0000. The loader is also meant to drop Ctrl-Z only when the line ends in it and the reader is at the end of the file. So the harness's excuses become things it should check. If a load reports success while the Group table holds two rows with one MORTCO, the loader has let through what it should refuse. I move agencyShared above load and, when ok is true, fail with "a file with two groups for one agency was loaded". Checking inside load covers every load, both the fuzz input and the reloads of saved files, not only the second one. The early return in LLVMFuzzerTestOneInput then goes, because a shared agency can no longer reach a save.

I could keep the early return and add the check beside it. That would only guard one call site, and it would still skip the round trip for inputs the loader should have rejected. Putting the assertion where the load's result is known is simpler, and the header comment should now say the file is refused rather than saying the round trip does not hold.

For Ctrl-Z, asReadBack stops trimming it. A value that ends in Ctrl-Z now survives the load, so the first save writes it, and the reload must read it the same way. Keeping the trim would hide a loader that still eats it mid-file. The saved file's last line is the case where the mark legitimately ends the file. A saved file probably ends with a line break, so the last line read is probably empty and not affected, but I still need to confirm that. The comment on asReadBack loses its Ctrl-Z sentence.

I also drop the "Agency #,\r" to 0000 fill-in from asReadBack and keep the group one. With agency 0000 now defined as what a missing or empty Agency # means, I expect the first save already writes the stored code. A leftover rewrite would mask a real mismatch, and I should check how the save writes an agency that came in empty.

The loader's unit tests carry the detail of the new behaviour, outside this harness. A second group with the same code must be refused, naming the agency and its Agency # line. A second agency-less group must be refused as agency 0000, naming the line where the section begins. A Ctrl-Z ending a group field or a payment line mid-file must stay in NAME1 or LEGAL, while the one after the last line is dropped. In the harness, what matters is that the shared-agency check runs after every successful load, and that both round-trip comparisons no longer forgive Ctrl-Z or an empty agency.